The write-behind code carries out a batch in three places (the background step, draining on the caller's thread, and handing a full batch over), and the three copies no longer agree. When a batch fails while draining, the batches still queued are kept instead of dropped with the error, and draining never wakes anything waiting for the writer to go idle. That can leave a pending step stuck waiting. Every path should behave the same way: drop what is queued once a batch fails, recycle the batch, and wake all waiters after each batch.

Right now `step()`, `drainHere()` and `hand()` each spell out the same sequence. Each one sets `busy_`, releases `lock_`, calls `carryOut(b)` and catches any exception, then takes the lock back, clears `busy_`, records the error and recycles the batch. `step()` and `hand()` also clear `queue_` and `pending_` on error and call `changed_.notify_all()`. `drainHere()` only sets `error_` and never notifies. So a `step()` that is blocked on `changed_` waiting for `!busy_` while the caller drains depends on some later, unrelated notification to wake up. And the batches left behind a failure stay in `queue_` even though they would land after a gap.

The cause is plain copy drift, so I want one private helper that takes the held `unique_lock` and the batch and does the whole sequence. It sets `busy_`, unlocks, carries out the batch, relocks, clears `busy_`, records the error (clearing `queue_` and `pending_`), recycles the batch and notifies. All three callers then pop their batch under the lock and call it. Passing the lock by reference keeps the unlocked window explicit and leaves each caller's own bookkeeping where it is. Patching `drainHere()` alone would fix today's symptom but leave three copies to drift again. `step()` can now hold one `unique_lock` for its whole body instead of a scoped block followed by a separate `lock_guard`.

A few details need care. `++steps_` moves to just after the helper returns. The lock is still held at that point, so a waiter woken by the notify only runs once the increment is visible. `drainHere()`'s loop already stops on `error_`, and it still sets `pending_` false and rethrows, so clearing the queue inside the helper only drops batches that loop would never reach. In `hand()`, the rethrow after its loop still comes before `open_` is pushed. The declaration goes in the header next to `drainHere` and `recycle`, with a comment saying the lock is released while the batch is carried out.

Tests should pin down the two behaviours that change. A thread blocked in `step()` while the caller drains must wake up and return. After a batch fails during a drain, nothing stays queued and the error is rethrown. I am also moving the duplicated `StopAt` progress stub out of two test files into a shared test-support header, so new tests can use it.